A few statements in the image-coverage tracing code, and the comment at the top of its header, are wrapped in ways that the project's formatter would not produce, and one comment line runs well past the line limit. They should be reflowed to the project's usual style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The code itself works. In `resampled`, the `sample` lambda breaks the `coarse.at(...)` call after its first `std::clamp`, and in `judgeRest` the `dpi` initializer starts on a new line after the `=`. Both fit the column limit better in a different shape. The formatter probably wants the lambda's return expression broken right after `double(`, with both clamps on one continuation line. For `dpi`, the `std::min({...})` call should start on the declaration line, and its remaining arguments should align under the brace. I reshape only these two spots. The clamp bounds, the `MaxCoarsePixels` and `MaxCoarseSide` terms and the `CoarseDpi` cap all stay exactly as they are, so sampling and the coarse resolution do not change.

The header's leading comment also needs reflowing. One line overruns the limit because it also carries the "traced at the image's own resolution or 600 dpi" clause. I rewrap that paragraph without changing its wording. Since this is whitespace only, no test should change. The check is that the formatter, run over these files, leaves them untouched and that the existing tests still pass.